The same low-level helpers exist as separate private copies in several places. There is a file-descriptor owner that closes on destruction, a whole-file read loop that retries on EINTR, and a decoder from UTF-16 bytes to UTF-8. The document loader in the console has its own copies, and the server's file reader and the class registry carry near-duplicates. These copies can drift apart, for example in how a dangling odd byte or an unpaired surrogate is handled. The loader should use the project's shared versions, and document reading and decoding should behave exactly as it does now.

The document loader currently defines a local FileDescriptor class. It wraps the fd returned by a non-blocking open and closes it in the destructor, which also drops the shared lock. ReadWhole then loops over read() with a 64 KiB stack buffer, retries on EINTR, and calls ThrowCannotRead with errno on any other failure. A local DecodeUtf16 assembles code units in the requested byte order, runs them through com::Utf16ToUtf8, and appends U+FFFD when a lone last byte remains. None of this is specific to the console, and other modules are moving onto common helpers for the same jobs.

I'm replacing FileDescriptor with base::UniqueFd. It keeps the same Get() and the same close-on-drop behaviour, so the comment about the lock moves onto the open call. The read loop becomes base::ReadAll(file.Get(), &bytes). As used here, it returns zero on success and otherwise an error number, which I pass straight to ThrowCannotRead, so the error message stays the same. I still reserve st_size before the call, on the assumption that ReadAll appends to the string rather than replacing it. That assumption needs a look in the helper, along with whether it retries on EINTR as the old loop did.

The decoder's body moves almost verbatim into the shared utf module as Utf16BytesToUtf8, and the module itself moves from com to base. That is why the com/utf.h include becomes base/utf.h. I chose that body over the server's hand-rolled FromUtf16 because it builds on the existing Utf16ToUtf8, which already has its own handling of unpaired surrogates, so there is only one place where surrogates are dealt with. The trailing odd byte still becomes U+FFFD, now appended through the module's own AppendUtf8 instead of a literal byte string. Both DocumentEncoding::Utf16Le and Utf16Be call the shared function with the right big_endian flag.

Edge cases I care about: an empty file, where st_size is 0, there is no reserve, and ReadAll should return an empty string without error. An odd byte count in either byte order. A surrogate pair split across the end of the input. A read error partway through, which must still throw with the path in the message. The UniqueFd must close even when ThrowCannotOpen or the not-a-regular-file check throws later, which RAII covers. The other files that drop private copies, including the server's text reader and the registry parser, switch to base headers as well, though neither of them included com/utf.h.

Tests should pin down the round trip of UTF-16 LE and BE text, including a supplementary character. They should also check that a trailing odd byte yields exactly one U+FFFD at the end, and that a lone high surrogate comes out as U+FFFD and does not corrupt what follows. On the file side, a test should read a file larger than one read chunk to confirm that ReadAll collects the whole content.